The viewer tests check behaviour through a call log kept by test doubles: which catalogue indices went to BuildPicture, and how many status refreshes, GPS resets, stops and plays happened. Because of this the tests depend on internal calls instead of what the viewer actually shows. Rewrite the marks tests, and the related viewer tests, so they check observable results: the pixels on each camera bitmap, the status panel text, and the playback state.

In the marks tests, SelectAll currently counts statusRefreshes. GoingToAMark clears Calls().built and then expects ElementsAre(5, 4). MarkCommandsNeedASelection relies on the rebuild being the only status refresh. The shared fixture no longer provides the CallLog, so these checks have to become checks on visible state. For SelectAll, I assert that StatusPanels[4] reads " Фрагмент: 15.06.2024 10:00:00 - 15.06.2024 10:00:02". That pins the actual text the refresh writes, not just the fact that a refresh happened. For MoveToEnd, the order of the build calls can no longer be seen. Instead I check the final picture on each camera: Shown(0) equals PixelOf(4) and Shown(1) equals PixelOf(5). CurPos staying 4 still shows that the active camera is shown last.

MarkCommandsNeedASelection used to check that neither ActionSelectAllExecute nor ActionSelectStartExecute did a refresh after the rebuild. Without the log, the nearest observable check is that no mark exists, so I assert that both FragStart and FragEnd are empty. That is weaker than a refresh count. It is probably enough, because the point of the test is that the command needs a selection. The other viewer tests move the same way: pixels, status text and PlayTimerEnabled replace the counters.